The headless runner cannot start in a chosen stage. The game itself now runs inside a layer that reads its command line and can start in a stage, at a given moment, with bullets unable to end the run. The headless runner skips that layer, so nobody can script or trace a late stretch of a stage without playing up to it. It should accept `--stage`, `--from` and `--untouchable` exactly as the game does, and it should print help for `--help`. It should also be callable repeatedly from tests in one process, and it should give a clear error when the key script path is a directory.

Today `parseArguments` walks argv two entries at a time. It accepts only `--frames`, `--keys` and `--trace`, each followed by a value. Anything else gets "unknown argument", and a missing `--frames` gets "--frames N is required". `main` then calls `gameMain()` directly, with the standin stubs behind it. The game's own `main` now goes through `vornakMain` and the shell layer in `shell/`. Stage selection, fast-forwarding to a frame and the untouchable mode all live there, in `shellOptions` and `runShell`. So the headless runner always starts on the title screen and cannot reach any of it.

The fix is to run the headless build through `runShell(opts.shell)` and to fill `shellOptions` from the same flags the game takes. I don't want a second reading of "95", "95.5" or "1:35". The practice-option parsing in `commandLine.h` (`readPracticeOptions`) should do the conversion from stage name and time text into `shellOptions`, so both entry points agree on the rules and the messages. Extending the pair-walking loop would be possible, but `--untouchable` is a flag with no value and breaks its stride. Help text would also have to be written by hand. I'll move to CLI11, which probably matches how the game's command line is built, and keep the usage comment at the top in step.

`--frames` stays a string option marked required, and I still check it with `readCount`. That way a negative or non-numeric value gets the existing "whole number of frames, 0 or more" message rather than CLI11's wording. `readCount` takes a `std::string` now. `--help` needs to exit 0 without running anything. CLI11 signals it with `CallForHelp`, so I print `app.help()` and return the sentinel "help", which `headlessMain` turns into status 0. Other `ParseError`s become the problem text and go through `fail` as before.

For the key script, an `ifstream` on a directory can open without complaint on some systems, and the read then fails or yields nothing. I'll check `std::filesystem::is_directory` up front, using the error_code overload so that a missing path doesn't throw. I'll read with `istreambuf_iterator`, and check `file.bad()` afterwards so that real read errors still report "cannot read the key script". The local `error` string becomes `problem` to avoid clashing with the new `std::error_code`.

Tests should be able to drive the runner in-process. `main` becomes a thin wrapper around `headlessMain`, guarded by `VORNAK_NO_ENTRY_POINT` like the game's entry point. A second run in the same process must not write through a FILE pointer that was already closed. So after flushing and closing the trace I call `standin::traceToFile(nullptr)`. The shell side offers `resetShell` for its own state. Other standin state, such as held keys and the frame limit, still needs a look for whether it carries over between runs.

Tests should pin down these behaviours. `--help` exits 0 and prints usage. An unknown flag and a missing `--frames` exit with status 2. `--frames -1` gives the whole-number message. A directory passed to `--keys` is rejected. `--stage` with `--from` starts the trace inside gameplay at the right frame, and `--from` alone is probably rejected by the shared parser. `--untouchable` keeps a run alive through a hit. Two runs of `headlessMain` in one process with different traces each write only their own file.